We want a headless snapshot tool that renders a model to a PNG, and it has to draw exactly what the viewer draws. Today the only way to get a picture is through the interactive viewer. Its window setup and frame drawing are tied to the viewer's own start-up and its buffer swap, so another program cannot reuse them. The snapshot must go through the same scene code, so its images stay faithful to what the viewer shows.

Right now runViewer does all the GLUT setup inline. It calls glutInit, sets the RGB, double-buffered, depth display mode, fixes the size and the 50,50 position, creates the window titled "My Window", and only then registers shutdownWhileWindowExists with atexit, so the engine shutdown runs while the context still exists. The display callback clears the buffers, applies the model rotations and draws the scene, then calls glutSwapBuffers and checks glGetError, all in one function. A snapshot program needs the same window and context setup, with the same atexit ordering. It also needs the frame without the swap, so it can read the pixels back itself.

I'll pull the window setup out into openWindow. It takes argc by reference, because glutInit may strip arguments, plus the width, height and title, and it keeps the atexit registration inside. That way every caller gets the shutdown ordering without having to remember it. The rendering body becomes renderFrame, and display is reduced to renderFrame, then the swap, then the existing error check. The viewer's behaviour doesn't change. Both functions go into the header with comments.

The tests should cover both sides. The snapshot tests should check that a quad facing the camera keeps its quadrant colours at the right pixel positions, and that bad options exit with status 2. The viewer end-to-end tests should confirm the viewer still draws the same scene and still writes clean logs on exit.